Published pages carry no icon of their own. When a visitor opens one, the browser goes looking for /favicon.ico at the root of the host. That request usually fails, and on a shared host it can pick up some unrelated icon. The page should come with an icon of its own, placed beside the page and named after the movie, and the page should link to it so the browser never asks for the root icon.

Publishing now writes the movie, the page and the supporting folders, and the page's head has no icon link. Browsers therefore fall back to requesting /favicon.ico, and that is outside the folder we publish into. I want publishing to write a PNG icon next to the page, named after the movie with "-icon.png" appended ("home.swf" gives "home-icon.png"), and to add a link with rel="icon" and type="image/png" inside the head, before </head>. The link has to be relative and percent-encoded in the same way as the other addresses the page uses, so a movie named "my page.swf" links to "my%20page-icon.png". I prefer this to a site-wide favicon.ico because the published folder is often not the host's root, and a file named after the movie keeps several movies in one folder from overwriting each other's icons.

The tests check three things: the file starts with the PNG signature, the exact link text is present, and the link comes before </head>. The listing test for replacing an older site now expects home-icon.png as well, which also confirms that writing the icon leaves no temporary files behind. The icon counts as one of the site's own files, so it probably has to be covered by the old-site replacement bookkeeping. It also has to go into the zip archive, where the build test expects sample1-icon.png and requires the icon's href to resolve to an entry in the archive.